The code that builds each found-item line reaches into process-wide singletons. It reads the layout and the directories mode from the global settings and the home directory from the global run state, and it keeps its reused line buffer in a file-level global. Because of this, the tests have to reset global state before and after every case, and two different configurations cannot format lines side by side. I want line formatting to run against the settings and run state it is handed. The output and the reused-buffer behaviour must stay exactly as they are today.

Right now formatFoundLine, appendFoundLine, writeFoundLine, fieldText and appendFieldText are free functions. They call settings() to get formatType, formatString and directoriesMode, and runState() to get homeDirectory. writeFoundLine reuses gLineBuffer, which sits in an anonymous namespace. The FoundLine test fixture works around this by calling resetSettings and resetRunState in SetUp and TearDown, and by setting runState().homeDirectory. The executor side has the same dependency: placeText reads runState().homeDirectory, and reportError reads settings().beepError.

I plan to group the line functions into a class, FoundLines, that holds a Settings& and a const RunState&, and to keep the line buffer as a member instead of a global. The settings reference stays non-const because formatString is upper-cased in place the first time it is used, and the test checks that "p\\n" becomes "P\\N". Passing settings and state into every call was the other option, but it would spread across every caller and across the helpers in the same way. The static helpers, appendAttributes, layoutOf and appendLayoutField, should receive only what they need: a directoriesMode bool, the formatType char, or the FoundLines object itself, so they can call appendFieldText and directoriesMode(). I also add small directoriesMode() and homeDirectory() accessors so other code can ask the object rather than the globals.

Some things have to stay as they are. An archive member keeps its "*XEQ" kind even in directories mode, so the archive check in appendAttributes has to run before the directoriesMode check. The S column stays blank in directories mode. The 'H' and '.' codes still remove the trailing backslash from the home directory. The buffer being a member means each FoundLines object reuses its own buffer across writeLine calls, so callers must keep one object alive for the whole run and not build one per item. In the executor, placeText needs the home directory passed in as a parameter, reportError needs a beepError flag, and runInItemDirectory needs its Meter and CommandRunner passed in. The include of run_state.h can then be dropped. Whatever constructs these objects probably needs to be checked to see where the real Settings and RunState come from.

For the tests, the fixture should own a Settings, a RunState and a FoundLines built from them, with no global reset at all. Existing expectations should stay byte-identical: the format string upper-casing, the archive member kind in directories mode, and writeLine producing whole lines on standard output across two calls with different items.